Each latency point's pointer-chase walk is always at least half a round of its cycle, and otherwise whole rounds plus half a round. For large working sets a round is long, so a point can take far more loads than it asked for. The walk should be only as long as requested when that is less than one round. Longer requests should keep whole rounds plus half a round. In every case the walk must still end on a line other than its start, so its end proves the loads were made. The test should cover both regimes.

Today `LayChaseCycle` sets `rest` to n/2 and counts `rounds` as zero when `minLoads` does not exceed `rest`. Otherwise it takes the ceiling of (minLoads − rest)/n. `loads` becomes rounds·n + rest and `expectedEnd` is always `line(rest)`. So the shortest walk is half a cycle even when `minLoads` is tiny. With n = 1024 lines, a request for 700 rounds up to 1536 loads. At the largest latency sizes a single round can be far longer than the minimum we want timed. With several timed repeats per point, this stretches the run for no benefit.

Fixing this only by lowering `latencyMinLoads` would not help, because the floor comes from the cycle length, not from the request. The rule itself has to change. Below one round, the walk takes exactly `minLoads` steps and stops part of the way round. From one round up, the current formula stays: whole rounds plus half a round, at least `minLoads`. For `minLoads` ≥ n, rest is n/2, so the formula gives at least one round plus half, which equals the old result there. The end check generalises cleanly: after L loads the walk stands on line L mod n of the order. So `expectedEnd` should be `line(loads % n)` instead of a fixed `line(rest)`. I also want to halve `latencyMinLoads` to 1<<21, since short walks now honour the request exactly.

The edge cases need care. A `minLoads` of 0 below a round would give a walk that does nothing and "ends" at `start`. That would make the proof meaningless, so the count is clamped to at least 1. Just under n, loads mod n equals loads, which is nonzero. At exactly n we must not take n loads, because that would land back on the start. The condition is therefore strictly `minLoads < n`, and n itself falls into the rounds-plus-half branch. In that branch loads mod n is n/2, which is away from the start for any real cycle size. The struct comment on `loads` and the file's header comment should state the new rule: L loads end on line L mod n, never where they began. The new expression uses `std::max`, so `<algorithm>` is needed.

For the test, `chaseIsOneCycleThroughEveryLine` currently hardcodes 5000 and expects 5·1024 + 512. I will make it data-driven with `minLoads` and the expected `loads`, using three rows. A request of 5000 should still give 5·1024 + 512. Exactly one round, 1024, should give 1024 + 512, which pins the boundary. Part of a round, 700, should give exactly 700. Every row keeps the existing checks. The cycle must visit each line once and return to start. `loads` must be at least `minLoads`. `ChaseLoads` over `loads` must reach `expectedEnd`, while one load short, or none, must not.

In the 700 case, one load short lands on line 699 rather than line 700. That keeps the existing negative checks meaningful without special-casing.

While I am in this test file, I am also reflowing it to the project's wider line length. That means joining the short `AllOf`, rewrapping `newRow` chains and splitting the `EpycCaches` initializer, and wrapping the long `for` in the latency-level test. None of this changes behaviour. The neighbouring files are getting the same formatting pass.